The "fill the screen" command now works only when a caller passes it a window. Called with none, it silently does nothing. It should fall back to the active window, and failing that the main window. It should still toggle between filling the screen and the frame the window had before.

Today `Ventana::ocuparPantalla` returns at once on a null window. Otherwise it flips between `showNormal` and `showMaximized` based on `isMaximized`. That was fine while every caller held its own window. Now the main window's menus hang from a button in the tab strip, and shortcuts work without it, so the command can probably fire from places that have no window to hand. The header should say what the function does: the given window, else the active one, else the main one, else nothing.

I would rather not grow the fallback and toggle logic inside this file. It pulls in `qApp` and the frameless border setup. I'll move the behaviour into its own unit that takes the preferences explicitly. `Ventana::ocuparPantalla` stays as the public entry point and only forwards `Preferencias::compartidas()`. Why the preferences are needed still needs a look, probably some remembered frame or zoom choice. Passing them in lets tests supply their own instead of the shared ones.

Tests should cover four cases:
- A null window with an active window present.
- A null window with only the main window set.
- A null window with neither, which must do nothing.
- A round trip from filled back to the earlier frame.